When the Dalton output reader splits each line into words, it takes heap memory for every line it looks at, and most lines are short. Large outputs should be read without that per-line allocation cost. The words it sees and the checks it makes on them must not change.

Right now the Dalton reader calls WordsOf(trimmed) on every line of the loop, and that builds a fresh std::vector<std::string_view>. The allNumbers helper takes that vector by const reference. The shared header now offers LineWords. It keeps up to 16 words in a fixed array and only falls back to a vector when a line holds more. It exposes size, empty, operator[], back, begin and end. So I can construct a LineWords in place of the vector, and allNumbers can take a const LineWords& instead. Its loop over size() and operator[] needs no other change.

I keep the lambda-free loop as it is. The total-orbitals test still reads words[0], words[1], words[2] and words[4] behind the size() > 5 guard, so the indexing is unchanged. LineWords cannot be copied, so I need to check that nothing in this file copies words or passes them by value.

A test should feed a line of more than 16 words so the fallback path is used. It should also cover the totals line, to pin down that parsing results stay identical.